The live page's routes treat the request path as sent, without decoding it, so an escaped name such as /page%2ejs is not served as page.js, and escaped NULs, dot-dots, slashes or backslashes are not judged by what they decode to. Paths should be decoded before they are matched. Tabs should also be able to send inputs as text over their WebSocket and get an answer back on that same connection.

Today the routes lean on civetweb for decoding: fields_fit calls mg_url_decode to check a field's decoded size, and Form::get calls mg_get_var. The path itself is never decoded. I will add a url_decode(text, form) of our own and declare it in the header so the routes and the tests can both use it. It turns %XX into a byte, keeps a '%' that lacks two hex digits as it is, and turns '+' into a space only for form text. With it, civetweb drops out of this file. fields_fit then compares the decoded length with SERVE_MAX_FIELD + 1, because a field holds its name and '=' as well as its value. Form::get has to match whole names, so "xgauge" does not count as "gauge", and it looks in the body before the query.

For the socket, I am adding message(tab, text), which returns the replies for that one tab. It runs on the clock thread and already holds the panel, so an on_clock_ flag tells input() not to take the panel again; input probably has to check that flag. The tests should pin down four things: encoded NUL, dot-dot, backslash and slash paths are refused with 400, while /page%2ejs gets a 200; url_decode handles its edge cases, including %00; the whole-name, body-first field lookup; and a "hello" message gets back a single reply.